The generated program gives no record of which cutting options were asked for on the command line: arcs, climb or conventional milling, tangential entry, radius compensation, spring passes, edge feed, taper. Neither the file nor the console says what was applied. Radius compensation over short straight chords also fails, because the control cannot shorten the concave corners for a large cutter. I want the chosen options listed in the file after the summary and on the console. I also want compensation to produce a path the control can offset.

Right now `gravar_percurso` opens the output, builds the `Emissor` with `emissao` as it was given, then builds the path as a `const Percurso` inside the try block. It writes the start, the summary from `gravar_resumo`, the preamble and the passes. Nothing records the options that shape the path. With compensation on and arcs off, each turn goes out as 360 short chords. The control offsets an arc exactly, but at every concave corner between chords it has to shorten the move, and a large cutter cannot do that. So I turn arcs on whenever `opcoes.arcos` or `opcoes.compensacao` is set, and I do it before the `Emissor` is built, because that is where the setting is read. A comment on that line says why.

For the record, I add a writer to the file that runs right after `gravar_resumo`, so the option lines follow the summary. It takes the finished path and the effective arcs setting, because the new vocabulary labels describe the path itself (milling direction, repetitions, taper, compensation D). I also print the same lines on the console after the try block. To do that, `percurso` has to be declared before the try. I pass the same combined arcs condition to the console writer so both records agree.

A test should check three things. Compensation without arcs gives G2/G3 moves and the arcs comment. A file with no options has none of the new lines. The console list matches the file.